The tax calculator panels read every amount the user types as a binary floating-point number. Money values such as salaries, insurance and bonuses should instead be carried as exact decimal amounts from the input field through to the tax calculation. This way, cent values are not subject to binary rounding and results stay consistent across the annual, award, salary and income panels.

Right now TFrmAnnual's ReadYear, ReadSalary, ReadSafe and ReadOther each return std::optional<double> from ReadAmount. BtnCalcClick then dereferences those values and passes them to tax::MonthlyExceedsSalary and the calculation after it. The other panels (award, salary, the income panel base) and the wage helpers Allowance and CheckBlindZone also pass doubles. So every amount is held as a double from entry to result, and binary floating point can't hold most cent values exactly. The fix is to carry tax::Decimal end to end rather than rounding doubles at display time. That means this file's reader signatures and locals become std::optional<tax::Decimal>, and the matching header includes tax/Decimal.h.

This can't be done in one panel. ReadAmount presumably has to return the decimal type. tax::MonthlyExceedsSalary and the annual calculation need to accept it, and the shared allowance list must be typed in decimals, so every panel moves together. The early-return-on-empty-optional flow stays as it is. The salary panel's reverse calculations may now produce an answer that can't be shown, so I'll route them through a readability check before writing EditIncome. Tests should cover values like 0.10 plus 0.20 and boundary amounts where the monthly figure equals the yearly one, and check that the results match the expected cents exactly.